Opening a mail for display copies the whole file into one string per line before decoding, even though only the header block and the displayed lines need owned copies. Large mails cost memory and time for nothing. The header pass should work directly on views into the mail's bytes.

Right now RunHeaderPass takes a const std::vector<std::string>& of every line in the mail. DecodeMailForDisplay builds that vector with MailLines::Split(bytes).Texts(), so each line of the file gets its own string. The same vector then goes to RunBodyPass. The header pass only walks lines up to the first one where EndsHeaderBlock is true, and it keeps that terminating line in display. So the rest of the copy exists only for the body pass.

I'm changing the parameter to std::span<const std::string_view>. The caller can then keep just the head lines as views and stream the body through BodyPass on its own. Inside the pass I build a std::string for each line handed to HeaderWalker::Line, and I emplace the terminator into display, which probably still holds std::string. I considered making the walker take views as well, but that change is deeper, and header blocks are short.

The headerEnd and bodyStart logic stays the same. That covers the case where no terminator is found, where bodyStart equals end.

Tests that build Lines need to become vectors of string_view. The headers must declare span and string_view. RunBodyPass callers need view vectors.

Tests should pin down pseudoDate, display and bodyStart when the header is given as views. They should also cover the last header line ending without a newline, and CRLF line ends.